On a stream transport, every received byte is copied several times: the channel reads into its own 64 KiB scratch buffer, hands that to the stream reassembler, which copies it again, and each finished packet is then copied out into yet another buffer before decoding. Each stream channel also holds that scratch buffer even though it only passes data through. Stream reading should skip the intermediate copies and the spare buffer. Datagram handling and all timeout and garbled-stream behaviour must stay exactly as they are.

Today the constructor sizes `receiveBuffer_` either to the transport's largest frame (datagram) or to `kStreamReadSize` (stream). On the stream path, `receive` reads into that buffer, passes a `ByteView` of the received bytes to `reassembler_.feed`, which copies them into the reassembler's own storage. Then `reassembler_.next` copies a complete packet into the member `packetBytes_`, and `decode` reads from that. The bytes are copied twice more than needed, and every stream channel carries a 64 KiB buffer it only uses for passing data through.

I'd rather let the transport write straight into the reassembler. The reassembler needs to offer a writable region of up to `kStreamReadSize` bytes after what it already buffers, and a way to commit how many bytes were actually received. `next` should return a view into its storage instead of filling a `Bytes`. I have to change the reassembler's interface to match, and `feed` probably still has callers or tests that need a look. `receiveBuffer_` then exists only for datagrams, so the constructor sizes it only in that case and `packetBytes_` goes away. The view from `next` is valid only until the reassembler is next touched. That works because `decode` runs right away and `packet` owns its result.

The deadline logic (`begun`, `packetDue_`, `streamBroken_`) stays as it is. Tests should check several cases. Leftover bytes that start the next packet must survive the next read into fresh space. A packet split across many small reads must reassemble correctly. A read that returns zero bytes or times out must commit nothing. Bad magic and oversize lengths must still report `Garbled`.